Fetching a linked resource (such as a stylesheet) goes through controller-level loading helpers. For a relative HTTP link, it hands the raw href rather than the resolved address to the page loader. The fetch should go through the page loader directly and use the resolved URL, so that such links reach the right server.

Today fetchBytes sends empty, root-relative and non-relative hrefs to c_.loadContent. For a relative href it resolves an absolute url. If that url is not HTTP it calls c_.loadContent(url, false). Otherwise it copies the original href into a local and calls pageLoader().fetchUrlAndWait with that copy, so the resolved url is computed but ignored on the HTTP path. The controller is also being slimmed down: openUrl now takes a struct of named fields, and sessions come from requests().makeSession(). Loading helpers on the controller are probably moving behind pageLoader(), so I route every branch there.

I will call pageLoader().loadContent for the local cases and pageLoader().fetchAndWait(url) for HTTP. Passing the resolved url fixes the mismatch and drops the throwaway copy. The behaviour of the empty and leading-slash branch stays as it is. A resolution failure still returns nullopt. A test should show that a relative stylesheet link on an HTTP page is fetched from the resolved address.